The benchmark's per-phase breakdown (expansion, dictionary lookup, morphology) is measured in wall-clock time, so on a busy machine other processes inflate the numbers and make runs hard to compare. The phase figures should reflect only the CPU work the benchmarking thread itself does, so that the breakdown stays stable and meaningful regardless of background load. Nothing else about how the phases are split or reported should change.

Right now `stepwise` takes `std::chrono::steady_clock` time points before expansion, after `make_all_choices`, after `getwords`, and after `clearhelp`. It then accumulates the three differences into `PhaseTimes` through a small `secs` helper. Steady clock is monotonic wall time, so any descheduling or contention on the host counts against whichever phase happened to be running. That is the noise I want gone. The boundaries themselves are fine, and I will keep them exactly where they are.

I could switch to `std::clock()`, but that measures process CPU time. It would still pick up work from any other threads, and its resolution is often coarse. I will use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead, which measures only the calling thread, and turn the timespec into a double in seconds. Then a small `now()` can replace both the `Clock` alias and `secs`, and each phase is just a plain subtraction. The `<chrono>` include becomes `<ctime>`. Time spent blocked on I/O, such as reading the dictionary, will no longer count. That is acceptable for CPU-bound phases, but it should be kept in mind when reading the numbers. This is POSIX-only, which I should check against the platforms the benchmark builds on. There is no real test to add. I should still check that the three phases stay non-negative and sum to roughly the CPU time of the whole step.